The query language accepts only a literal list after IN, as in `X IN (1, 2, 3)`. A user who wants the rows whose field matches values held in another table cannot write that. They would have to join the tables or copy the values in by hand. The wanted outcome is that `IN (SELECT … FROM … [JOIN …] [WHERE …])` works, along with NOT IN. The sub-query gives one column and follows the same access rules and binds as the outer statement. A sub-query with ORDER BY is refused with a clear "expected )" error, and the nesting limit still holds.

At present readSelect does everything for a statement in one pass. It checks for SELECT, reads the select list, FROM, joins, WHERE and ORDER BY, then accepts an optional ";" and fails on any leftover text. In readPredicate, after "IN (" the code either takes an empty ")" or loops over operands. A SELECT there is probably read as an operand and refused. To parse a sub-query I need the statement body without the end-of-statement checks. So I am splitting readSelect. The keyword check and the ";"/leftover-text handling stay in readSelect. Everything from next() onward moves into readSelectBody(select, statement). ORDER BY is read only when statement is true.

For a sub-query, ORDER BY is therefore never consumed. The ")" check then fails, and expect(")") gives the "ожидается «)»" error, which is what the test wants. I could have written a separate parser for sub-queries, but reusing the body keeps joins and WHERE identical.

A sub-query is a level of nesting. I check m_depth against maxNesting before entering, reuse the existing nesting message, and restore the depth afterwards even when reading fails. The parsed Select goes into a shared_ptr on Expr so the expression stays copyable. The source text from SELECT up to the closing ")", trimmed, is kept as selectText. The header needs the forward declaration of Select and the new fields.

The translator has to turn e.select into SQL under the same rules. That work also covers the one-field check, refusing names that point to the outer tables, and reserved aliases. Tests should pin down a sub-query with a bind that returns the expected row, and the refusals: two fields, an outer alias, a vn_ alias, and ORDER BY.